The terminal emulator's code uses its own colour type, TQnColor, everywhere a colour is passed or stored. This covers the terminal interface's Color/FontColor accessors, the painter's fill, text and line calls, saved cursor state, cell colour helpers, buffer colour planes, command parameters and tests. Every place that talks to the rest of the program has to go through this separate type even though it holds the same 00BBGGRR Windows-style value. All of this code should use the project's common colour type, TColor, instead. Colours then flow between the terminal and other code without a separate alias. Behaviour must not change.

Today the header declares every colour as TQnColor. That includes the pure virtual Color, SetColor, FontColor and SetFontColor on the terminal interface, and FillRect, TextOut and Line on TQnTerminalPainter. It also covers the Back and Fore fields of TSavedCursor and the free functions QnCellColors and QnBrighten. The values are plain packed 00BBGGRR integers. QnBrighten shifts and masks bytes at shifts 0, 8 and 16, and constants such as 0x00FF00 and the SGR table are written as Windows colour values. So TQnColor is just a second name for the same kind of value as the general TColor.

My plan is a straight type swap to TColor, keeping every name, parameter order and default (the zero initialisers in TSavedCursor stay). I don't want a typedef bridge, such as aliasing TQnColor to TColor and leaving the declarations alone. That keeps two names for one thing and leaves the header's signatures disagreeing with the overrides and implementations that will spell TColor. A clean swap also means an override whose parameter type drifts shows up at compile time through the override keyword.

One thing I need to check is that TColor is an unsigned 32-bit-wide integral type like TQnColor. QnBrighten depends on that: it uses std::min with the type as the template argument, right shifts, and ORs the bytes back together. Signedness or width differences could change the shift results or the std::min comparison. The same applies to the static_cast in GetColor from int32_t. I also need to make sure the header that defines TColor is reachable from this header. That probably means an include change, and I still need to look at it.

Everything that implements or consumes these declarations has to move together. That includes the Qt terminal window's overrides and its FColor/FFontColor members, the buffer's colour setters and line-plane pointers, the text and VT100 painters and their TPaintRun, the command params' GetColor, the SGR table, the CRT font constant, and the rendition test cases. The existing rendition and painting tests should keep passing unchanged; they pin the exact fore/back values per SGR code. A check that QnBrighten still maps a sample colour to the same result would guard the type semantics.